The demo test harness crashes the whole test binary when the program's window disappears between our check and the focus request. This happens when the program closes on the final Escape, or when Wine recreates its window. A vanished window should not abort every test. The run should carry on.

In runDemo, the retry loop makes up to 10 attempts while the run has not exited. On each attempt, if there is a display and a window, it sets input focus to PointerRoot, syncs, sleeps, then sets focus to run.window and syncs again before sending Escape through xdotool. Checking run.window beforehand does not make the window still valid by the time the request reaches the server. The program may have shut down after the previous Escape, or Wine may have replaced the window. XSync then brings back a BadWindow error, and Xlib's default error handler ends the process, so the entire test binary dies instead of one run being judged.

I want a no-op error handler in the anonymous namespace that returns 0. I will install it with XSetErrorHandler only around the two focus calls and their syncs, and restore the previous handler right after the second XSync. Because the XSync calls sit inside the window, any error arrives while the no-op handler is active. Errors anywhere else still reach whatever handler was set before. A test should cover the case where the window goes away mid-focus and check that the loop keeps going and ends when the run exits.